The Qt front-end sources are formatted inconsistently. Some function bodies are crammed onto their definition line, and some loops put their whole body on one overlong line. Other files wrap continuations in ad-hoc ways or leave stray blank lines. We want the UI code brought to one consistent formatting style with no change in behaviour, so that future diffs stay readable and reviews are not cluttered by whitespace noise.

In the wake-up page, the helper qs and the member send each have their whole body on the signature line. The two loops in inputs() that copy the MAC and IP grid cells into wake::Inputs run well past the line length the rest of the file keeps to. Other Qt files carry the same habits: single-line bodies such as the CNetTestPanels destructor, CNICPageSetting::onSetActive and reboot, hand-aligned ternaries and initializer tables, and extra blank lines at namespace boundaries and at end of file. I want one rule applied everywhere rather than patching files by hand. Function bodies always go on their own lines, loop bodies that would overflow go on an indented next line, and long argument lists break at a consistent column. The rule is probably enforced by a formatter configuration, so the result is reproducible and the same output comes back on the next run.

This is purely a whitespace change. No tokens, casts, indices or control flow may change. The loop bounds of 6 and 4 cells and the c + 1 column offset must stay as they are, and send must keep storing the result in m_last. There is nothing new for a test to pin. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.